Scrolling an HTML box is slow on long documents. Every scroll step, whether from the scroll bar, a wheel step, following an in-page anchor, or keeping the caret in view while typing, re-lays out all the text, even though scrolling changes no line. The layout itself is also wasteful. It measures each character's width and checks line-break rules repeatedly while looking ahead over words, and it allocates separate strings for every piece. Scrolling should only repaint. The pixels and the positions of links must stay exactly what a full redraw at the same scroll position gives.

Today `Redraw` does everything. It reuses or makes the frame bitmap, draws the frame or fills the background, calls `layOut`, then draws the text and updates the scroll range. `SetScroll`, `ScrollBy`, `keepCaretInView` and the anchor branch of `followLink` all go through `Redraw`, so each scroll step rebuilds `pieces_` and `lines_` from scratch. Scrolling only moves the view, so that work is wasted. My plan is to split `Redraw` into `layOut` followed by a new `paint` that draws from the current layout, and to make the scroll paths call `paint` alone. `Redraw` stays the full path, so anything that changes the text or size still lays out again.

Inside `layOut` there is a second cost. For every character that can start a word, `wordWidth` walks forward calling `UnicodeGetCharWidth` and `UnicodeCanBreakBetween` on characters that the main loop will measure again. Long words get measured many times over. Instead, I compute each run's advances and break flags once into scratch vectors `advances_` and `breaks_`. I fill them after `UnicodeSetStyle`, so bold and italic widths are right, and pass them to `wordWidth`. `breaks_` is only filled when wrapping. That is fine because `wrap &&` short-circuits before any index into it, and `wordWidth` is only reached on that path.

Each `Piece` currently owns a `std::u16string` and a `std::vector<int>`, which means allocations per piece on every layout. I would rather keep all of it in two shared buffers, `pieceText_` and `pieceAdvances_`, with each piece recording `start` and `length`. The catch is that `drawText` hands a null-terminated pointer to `UnicodeDrawStringHighlighted`. So every piece's characters must end with a 0. `endPiece` appends that 0 (and a 0 advance) before the next piece starts and once after the loop. Pieces that end up empty are erased, and their lone terminators stay in the buffers unused, which is harmless.

The ellipsis path pops characters off the piece being filled. With shared buffers, that is only correct because the current piece is always the last one and is not yet terminated, so its characters sit at the end of both buffers. I note that invariant in a comment. Loops in `drawText`, `characterAt` and `characterPoint` switch to pointer-plus-length over `pieceAdvances_`, and the loop index `k` is now an `int`, so the casts go.

In `paint` I also skip filling a NoFrame background whose colour is 0. That relies on the bitmap being blank at that point, whether it is freshly made or reused. The reuse branch needs a look to confirm it really clears the bitmap, since scrolled paints reuse it every step. `scrollRange_` is still recomputed in `paint` from `contentHeight_`, which only `layOut` changes, so it stays consistent without a relayout.

A test should scroll a small multi-line box, including a link and a centred line, up and down with `ScrollBy`. After each step it should compare the frame pixels with those from a fresh `Redraw`. It should also do the same after `SetScroll`, check a row's expected pixels, and click where the link should land at that scroll position to confirm hit-testing uses the stored layout. Finally, typing newlines into an empty editable box past its height should scroll the caret into view through `keepCaretInView`, with the result matching a full redraw.